Every render rebuilds the whole node tree from the root and diffs all of it against the committed tree, even when most of it has not changed. In the demo, selecting one row or bumping a counter means rebuilding every row of a long list and re-diffing each one. Render cost therefore grows with the size of the page instead of with the size of the change. Application code needs a way to say that a subtree depends only on certain values and can be left exactly as committed while those values stay equal. The demo rows should use it.

Right now `Runtime::render` calls `root_()`, which builds a fresh `Node` tree, and the differ walks the whole of it against `tree_`. Nothing lets a component say "this part is unchanged". `use_local` already gives keyed state that lasts across renders, so a keyed cache is a natural fit. I'll add `Runtime::memo(key, deps, fn)` plus a free `memo` that falls back to simply calling `fn` when there is no current runtime.

Each entry holds the deps in a `std::any`, so one map can hold entries of any type. It also holds a pointer to the committed subtree and the serial of the last render that asked for it. When the deps `any_cast` to the same type and compare equal with ==, I return a placeholder `Node`. The placeholder copies kind, tag and key so the differ can still match it, and sets `reuse` to the committed node. Otherwise I call `fn` and store the new deps. Either way the node carries `memo` pointing back at its entry. After commit, `record_memos` walks the new tree and repoints each entry's `node`. I can't keep pointers across renders any other way, because `tree_` is replaced.

There are some edge cases. If the same key is asked for twice in one render, I detect it through `render_serial_` and just render fresh without recording, so two live placements never share one entry. A new key has no node yet and is always rendered. An entry that ends up with no node and was not asked for this render gets erased, which keeps the map bounded as rows come and go. Handlers inside a reused subtree stay as they were committed, so `fn` must depend only on `deps`. I'll say so in the doc comment. In the demo the row deps are the pair of name and selected.

The differ still has to learn that a node with `reuse` means "same as this committed subtree". That needs a look, along with how ids carry over. Tests should pin down several things. Equal deps must skip `fn` and send no ops. Changed deps must rerender. A duplicate key in one render must still produce correct output. Unused entries must be dropped. The DOM model must keep matching the tree after each commit.